The editor window always draws at a single size. On a high-DPI desktop it comes out small, or it is scaled up and looks blurry. Users need a way to choose how large the editor is drawn, at 100 %, 125 %, 150 % or 200 %, or to let it follow the desktop's own scale. The current choice should be shown by a tick. The choice belongs in the Options menu as a Zoom submenu, after Device Setup, so it is easy to find. The application tests should confirm the new menu entries and commands.

Right now the Options menu holds only the Device Setup command. The application's command table ends with Quit, and the shared expectCommands helper requires every command to be unticked. A zoom feature breaks all three of these assumptions. It adds a submenu, which idsOf reports as an entry with id 0. It adds five commands, 0x200320 through 0x200360. At least two of those commands are ticked at once: on the 100 % test display, both "100 %" and "Follow Desktop" are ticked, because the editor follows the desktop and the desktop is at 100 %.

In the application test I'll extend the Options expectation to { 0x200310, 0 } and check that the last entry's text is "Zoom". That pins down where the submenu sits and what it is called. I'll add the five zoom rows to the command table after Quit, with their names and no keys. I'll also pass the ticked set { 0x200320, 0x200360 } to the helper, which now takes an optional tickedIDs argument. For every command outside that set the helper still asserts the tick is off, so the existing commands stay checked. The alternative was to loosen the tick check entirely, but that would stop the test from noticing a wrong tick.

The ticks depend on the desktop scale, so this test relies on the test display being at 100 %. The comment says so directly. The new zoom test file resets the zoom to 1.0 on teardown, which should keep other tests from leaving a different scale behind. I still need to confirm that test ordering cannot leave a non-100 % scale active when this test runs.